Right now, `ergebnis --durchgang` with a round number the competition doesn't have (for example 9 when there are 8) is treated as a read failure and exits with 1. It should be reported as a wrong call instead, exiting with 2. The message should name the valid range of rounds, so the user sees right away which numbers would work.

When a round number is too high, the result command currently goes straight to the round listing. That fails and returns 1, and the message only mentions "Durchgang 9". The real cause is a bad argument, so the exit code lumps it together with an unreadable file. The tool treats out-of-range numbers as wrong calls elsewhere too: `regeln` with a number outside the catalogue is moving to 2 as well. I'll check `durchgang > w->AnzDurchgaenge` after loading and recalculating. In that case I'll print "Ungültige Nummer des Durchgangs: … Der Wettbewerb hat die Durchgänge 1 bis N.", free the competition, and return 2.

The check has to run after loading, because the limit comes from the file. That means a missing file still returns 1. A round that exists but has no results still goes through the round listing and returns 1. The help text needs updating to match. The test should expect 2 for `--durchgang 9` on the eight-round example, and it should check for the range phrase, not the old message.